The journal round-trip test writes a row in an older record version, checks the journal text, and checks what comes back when it is read. Today its cases only carry values that older layouts can hold unchanged. Nothing covers values an older version cannot express: the resolve record's resolved flag, newer file types, revision actions and change statuses that older versions lack, and protection permissions above their range. These conversions are easy to break without anyone noticing. Each one should be pinned in both the written journal text and the row read back.

The test RowsWrittenInOlderVersionsComeBackThroughTheJournal loops over a table of cases. Each case names a table, an older record I/O such as DbGroupV8RecordIo, a set of field assignments, and two strings. The first string is the older row as the journal writes it. The second is the full current row after reading it back. The existing cases, like the db.group ones, use small values that pass through unchanged. They prove the column layout but say nothing about translating values.

Several older layouts hold less than the current one, so writing down to them has to choose a value, and reading back has to rebuild one. For db.resolve at version 0, the old flag seems to come from RShow when the how is one of a few values (13 writes 2, 8 writes 3, 24 writes 4). Otherwise it comes from RSstate (state 2 writes 1, state 1 writes 0). On read, the first four cases come back with state 2 and the last with state 1. File type 65539 becomes 259 in db.have version 1, db.working version 5 and db.rev version 5, and returns as 65539. Revision actions the old version lacks map to one it knows: 9 becomes 6 in V8, 7 stays 7 in V8 but becomes 2 in V7, and 8 becomes 0 in V6. Change status 3 becomes 1 and 4 becomes 0 in version 1, while 2 stays 2 in version 0. Protection permission 300 becomes 44 in version 4. I want each of these pinned in both directions, because a regression on either side changes what older servers see or what we read back.

Several cases deliberately do not round-trip to their input. The resolve state comes back as whatever the old flag implies. The archive type 24641536 writes as 30720 and reads back as 7864320. Permission 300 returns as 44, and the change statuses return as what the old column held. I am writing the expected strings to match what the older format can carry, not the original values. The db.revtx case at version 6 is also worth noting: type 65539 is written unchanged there, and the row read back has a 1 in a column the input never set. That is probably derived on read, and the case will hold it in place.

The db.rev and db.working rows all carry a 32-character zeroed digest. Spelling that out twelve times invites a miscounted zero that would look like a conversion failure. A small macro, Z16, placed just before the test and spliced in by string-literal concatenation, keeps each expected string a single literal. The case fields are probably plain C strings, so a std::string constant would not concatenate into them. A named constant is the simpler-looking option, but it would force the expected fields to change type.

Grouping matters for reading failures. I will put a short comment above the resolve cases saying the flag comes from the how, else from the state. Another comment above the action, type, status and permission cases will say they become the nearest value the older version knows. The SCOPED_TRACE already prints table and version, so a failing row is identifiable.

Nothing outside the test table has to change for this, though the conversion code in the record I/O classes needs a look to confirm these expectations describe intended behaviour rather than accidents. Beside this, the lazy-copy flag of old db.rev rows depends on the root's case mode. That needs its own root-level test, so it does not belong in this journal table.